Once a node's stop returns, a program may exit at that very moment. Today, though, some of the node's threads can still be on their way out of the system right after stop returns. The tests hide this by polling the thread count until it drops. Stop should return only when the node's threads are truly gone, and the tests should count threads at once.

The test stopEndsCallbacksAndThreads sends "stop" to the second node. After "stopped" and "offline" arrive, it loops for up to 10 seconds. Each pass sends "threads", collects for 100 ms and reads the last "threads" line, until the count matches the one taken before. The launcher helper threadsLeftSince also sleeps in a loop for up to 5 seconds. Both make up for stop only waiting on QThread::wait. That wait sees run() finish, but the system thread may still be exiting, and a real program that exits at once could catch it. So the library itself has to wait until the system thread is gone. That covers the server thread in dropServer, still bounded by stopWaitMs, and the async event thread in Stop. Both record their system thread id in run().

The test should then send "threads" right after "stop", before any waiting, so the count reflects the moment stop returns. It waits, with a generous timeout, for exactly two "threads" lines, the earlier one being the baseline. The last of them must equal the "before" value. The launcher helper likewise counts once, with no grace period.